The baseline generator gives no way to grow just one kind of definition. Every baseline it writes has the same seven attributes, four requirement types and three groups. To measure how load and save scale with the size of the attribute, requirement-type, list-item or group tables, I need to add many of one kind while everything else stays the same. The added definitions should be used by no requirement. With the same seed, asking for them should leave the rest of the baseline exactly as before. The new counts should be command-line options, `--attributes`, `--list-items`, `--req-types` and `--groups`, all defaulting to 0 and rejected when negative.

Today BuildPlan runs the planning steps in a fixed order, ending with PlanCrossTraces, PlanQueryDefs and PlanViews. The only definitions it plans are the built-in ones. GUIDs come from GuidFrom using plan.base, a stream constant and an index. So anything I insert before an existing step can shift indices, or consume whatever randomness the later steps draw, and a baseline built with the same seed would then differ in unrelated places.

That settles where the new work goes. I add one PlanExtraDefinitions step after PlanViews, at the very end of BuildPlan. It appends new entries to plan.attributes, plan.req_types and plan.groups. Each GUID index is the current size of its table, and list items continue from the total item count across the existing attributes, so no GUID collides with an earlier one. I could spread the extras into the existing attribute and type planners, which would look more natural, but that would break the same-seed guarantee.

Extra attributes cycle through text, integer, real, list and multi-list. They carry no items, so the extra list and multi-list attributes are empty. When extra_list_items is positive I add one more list attribute, labelled "Category". It holds that many items, named "Category 1" and so on, and the item at index extra_list_items / 2 is the default. Its text also becomes the attribute's default_value. Extra requirement types are named "Type N+1", with prefixes "X" followed by letters. I use letters because a digit at the end of a prefix would likely run into the requirement numbers, so a small Letters helper maps 0 to A, 25 to Z and 26 to BA. Extra groups get "Group N" and cycle their colour-like field through 0..15.

Beyond this file, Options gains the four counts with default 0 and a comment. The command-line parser maps the four flags, and the usage text explains them. CheckOptions also learns the new names, so negative values are rejected with the usual message. I still need to check that the writer serialises attributes with no items, and requirement types with no requirements, without tripping on an empty list.

A test should pin down several things. With all four counts at 0 the output is byte-identical to today's. With non-zero counts, a baseline from the same seed keeps all the original content unchanged and only adds the new definitions at the end of each table. The GUIDs stay unique, the Category default is the middle item, the prefixes after XZ go on to XBA, and each negative count fails with its own name in the message.